Characters outside the Basic Multilingual Plane, such as emoji, come out of the legacy encoder as two '?' bytes instead of one. This shifts the stored text and breaks the rule that each unknown character stays in place as a single '?'. Each such character should produce exactly one '?'.

Right now Encode sizes its QByteArray to text.size() up front and writes one byte per UTF-16 code unit. A character above U+FFFF is a surrogate pair, two code units. PersianByte returns 0 for each unit, and neither unit is printable ASCII, so the character becomes "??". That is one byte more than the reader expects for one unknown character. The output length therefore can't stay fixed at the number of code units. I'll start with an empty array, reserve text.size(), and append one byte per character. When the current unit is a high surrogate followed by a low surrogate, I skip the partner. A lone surrogate still turns into a single '?', as it does today.

The visual-reordering step after the loop works on bytes, so it probably needs a look to make sure it doesn't assume byte positions match code-unit positions. The test should cover an emoji between ASCII letters in a line that also has a Persian letter: u"a\U0001F600b \u0628" should store as "a?b \u0628".